Only one screen test can show each window of the walk the way the programs do and check it there. That test keeps this logic to itself. Other tests, such as checks on tab order or focus on the real screen, need the same shown walk. They would have to copy it, and the copies would drift apart.

Today ScreenWalk, in the screen-fit test, overrides Look itself. It skips the function row's host. It checks a window that is already visible straight away. A dialog the walk made itself, other than the printing box, is queued with Then and opened through platform::ShowModal. The printing box gets a plain show, anything else goes through platform::ShowWindow, and then Check runs. Arrange does nothing, so the windows keep their open size. None of this is specific to screen fitting, so I want to move it into the walk header as ShownWalk. ShownWalk keeps Look and the empty Arrange and leaves a pure virtual Check for each test to fill in.

The test file then derives from ShownWalk and marks its Check as override. It no longer needs the Modal and printing-captions includes. I still need to check whether any other include it drops was used only by that code. The walk's own source takes over the Is, kRowHost and kWindow calls. It already includes Modal.h, and it also needs ScreenFit.h, probably for ShowWindow. I keep the order of the branches exactly as it is, so the modal path still registers Then before ShowModal blocks. A test should pin down that every listed window is still seen and checked once it is shown, including the printing box and the splash window.